The C++ sources and tests are not laid out consistently. Access specifiers such as `private slots:` sit at column zero in some classes. Short `if` bodies are sometimes split onto a second line and sometimes not. Long `QCOMPARE` calls and wrapped initializer lists run past the line limit or are broken in arbitrary places. Switch cases are squeezed onto one line each. I want the whole code base, this hole-list test included, to follow one uniform formatting style, so that reviews show only real changes and nobody has to fix layout by hand. Behaviour must stay exactly the same.

The hole test class declares `private slots:` and `private:` flush left. The `group` member's `groupWith` initializer packs two map entries per line. `holeSeries` splits the `if (!split1.isEmpty())` guard and its `setSplit` call across two lines. The expected `QStringList` in `splitLinesFollowTheMainHolesInDivisionOrder` wraps in a way that fits no rule. Other sources follow different habits, so this file differs from its neighbours in purely cosmetic ways.

I am not touching any of this by hand. I am applying the project's formatter settings to every file in the same pass, so the result is reproducible: access specifiers indented by two, short single-statement ifs kept on one line, long calls broken after the first argument, and one entry per line when an initializer list of braced entries is too long. Editing only this file would leave the drift elsewhere, as in `OverlapFactor`'s switch, the window tests' long `QCOMPARE` lines and the panel-glass data rows. Those change in the same sweep. Some results look a little odd, such as the `<<` chains in `newRow` being split one value per line, but I accept the formatter's output rather than fight it with local exceptions.

Because this is whitespace only, the risk is accidental semantic change. I need to check that no string literal is altered. The Turkish expected texts like "Yan Profile Üstten" and the decimal-comma values must keep the same characters in the same order. I also need to check that the `split1` guard still covers only the `setSplit` call. No new test is needed. The existing hole, panel-glass and window tests should still pass unchanged, which confirms that the reformatting kept behaviour the same.